Every part of the program that shows a section's results works them out again on its own: batch, the schedule, the main window, the report and the workbook. Batch also has to print the input warnings and then skip that many entries from the assumption list, because that list repeats them. A load combination read from a points file is a separate type from the label, N and M a point check copies out of it. I want the domain, outlines, point checks and all warnings computed once for each section and read by every consumer. A load combination should also be one value that stays the same from the file to the check.

Today the points-file parser returns a vector of LoadPoint. It is an aggregate built as N, M, label, which is why every expected value in the parser tests is written as {-1500.0L, 320.0L, "SLU 1"}. PointCheck does not hold that value. It holds its own label, N and M, and batch's pointLine reads check.label, check.N and check.M. In runBatch, batch calls inputWarnings on the section and prints those warnings. It then runs preCheckStep and calls assumptionWarnings. Because that second list starts with the input warnings again, batch starts printing it at index inputs.size(). That only works as long as assumptionWarnings keeps that prefix exactly.

The deeper problem is that each consumer rebuilds the same results, so they can drift apart. I'm going to compute one analysis per section: the domain, the twelve outline nodes, the exact outline if it is asked for, the checks of the design point and the further points, and one warning list where each entry is tagged by kind as input, assumption or exact. Batch can then print by kind instead of by index, and preCheckStep can take the analysis instead of recomputing. If the domain arithmetic fails, the failure is stored in the analysis, and only the input warnings are kept.

To let a check carry its input whole, I'm turning the parsed point into a load combination whose label comes first, followed by N and M. PointCheck then holds it as load, and pointLine reads check.load.label, check.load.N and check.load.M. I could have kept LoadPoint and added an alias, or kept the old field order so the tests would not need edits. An alias would leave two names for the same concept, though. The order change is meant to make it a named combination with its values, and that is worth rewriting the test literals for.

That means this test file mostly changes mechanically. PointsCase::points becomes a vector of the new type, and each expected literal is reordered with the label first, for example {"SLU 1", -1500.0L, 320.0L}, or {"", 1000.0L, 0.0L} when there is no label. Positional aggregates do not make this risky in a quiet way: a leftover {N, M, label} would not compile, because a string can't go into a long double. That is useful, since the compiler finds every one I miss. The error-line cases use empty vectors and need no edit. The Inf and NaN test keeps reading points[0].N and points[0].M, because those member names don't change. Since the cases compare whole vectors, the new type probably needs equality and printing, which I still need to check.

Outside this file, parsePointLine, both parsePointsData overloads and readPointsFile change their return type. Batch also changes in one more way. The exact outline gets computed whenever --exact is given or when a workbook or report is written, because those files always show it. Console output, though, should only show it under --exact. So pointLine takes a flag and prints the exact verdict only when exact is set and check.exactOutline exists, and exact-kind warnings are printed only under --exact. The schedule, the window, the report and the workbook also need to move onto the shared analysis.

For tests, this file should show that every parse gives the same numbers and labels as before, including trimmed labels, quoted labels containing semicolons, the byte order mark, Ctrl-Z, and both thousands conventions. Only the field order should differ. Separately, tests should cover the batch warning order (input, then assumption, then exact only under --exact) and confirm that the exact fields stay out of the console lines without --exact even when a report is requested.